The hand replay undercounts what players put in before the cards are dealt. A blind line with anything after the amount, such as "and is all-in", "out of position" or "dead", is skipped, and so are Winamax blind lines, which have no colon after the name, use a euro sign or a "k" suffix, or come from players whose names contain spaces, colons or the word "calls". As a result, the opening pot, each player's committed chips and the all-in flags are wrong, and the final pot does not match the hand's stated total. Every posted ante and blind should count.

Today the blind-post reader in the replay expects a bare amount at the end of the line. The marker test pins this down: "Fay: posts big blind $1 and is all-in" gives an empty result. Any trailing note therefore drops the post. The first pot is then short by that blind, the poster's committed amount is zero, and the pot after the last step no longer adds up to the total printed in the summary. Antes are a separate path. The marker test still expects "Gus: posts the ante 10" to give no blind entry, so antes must reach the first pot some other way. I need to check that an ante which puts a player all-in, like Tiny's, is counted and also sets the flag.

The fix is to find the amount right after the "posts ... blind(s)" marker and ignore whatever follows. That covers "$1 and is all-in", "0.02€ out of position" and "small & big blinds $0.03 dead". The poster is everything before " posts ". A trailing colon is dropped if present, because Winamax writes "Gil posts big blind" with no colon. Splitting on the first colon or the first space would be the obvious shortcut, but it breaks "Keltu :D" and "Jo calls Mom". Splitting on the first action word breaks the second of those as well, since "calls" appears inside the name. Anchoring on the posts marker and taking the whole prefix as the name handles all of these. Amounts should go through the same money reading the Winamax parser now uses, so "1.5k" becomes 1500 and the euro sign drops.

There are edge cases. A combined "small & big blinds" post is one entry for the full amount, which here is 0.03. A sitting-out player who still posts, like Bigs in the new tournament hand, must be counted and must not be marked all-in. A small blind that takes a player's last chips, like Shorty's 100 from 125 after a 25 ante, must mark that player all-in on the first step. All-in flags should come out in seat order. Committed amounts are blinds only. Antes go to the pot and not to the committed amount, which is why Hero shows 0 there despite a 25 ante.

This relies on the other parsers. Names with colons such as "a: b" now need to be resolved against the known seats, and the Winamax fixture needs the new amount forms. The test also uses new shared fixtures for the all-in-posts hand, the names hand and a Winamax tournament hand, which need to be in the test support headers.

In the tests, I extend the marker table with the trailing-note, colon-less, euro, "dead" and "k" forms, and correct Fay's case to 1.0. I also add a table-driven test over the three hands. It checks the first pot (395, 0.03 and 400), per-player committed blinds, the exact list of all-in players on the first step, and that the pot on the last step equals the hand's total_pot. That last check is the invariant that catches any post the replay still misses.